Running with --delete1 when host 2's copies already carry \Deleted can lose mail. The marks may come from another client or from an earlier run. The host-2 expunge removes copies of messages that host 1 still keeps. That expunge must never take such a copy, and when the run has to hold the expunge back, it should say why.

Today FolderPhase::copy_folder and copy_new_folder expunge host 2 whenever --expunge2 is set and the run isn't dry, provided copy_new_folder made the folder. That happens after _sync_folder, whatever the folder pass found. Under --delete1, resync_flags deliberately left a \Deleted that host 2 already had, so a copy of a message host 1 keeps could sit marked and then be expunged. I'll have resync_flags stop preserving that mark, so normal flag sync clears it. The pass notes marked or unread host-2 UIDs and which of them are kept copies. Then check_kept_copies sets tw_._h2_expunge_held when any remain, for example with --noresyncflags or a partial pass. Both expunge2 calls must respect that hold. _sync_folder resets the hold for each folder, so one folder's hold doesn't block the next.

A test should seed host 2 with \Deleted copies. It should check that they survive with --delete2 and with --expunge2, where the marks get cleared. It should also check that with --noresyncflags nothing is expunged and the run explains why.